Constants in the project use inconsistent naming. The "Never" date text, the image keys, the volume texts and the probe prefix are PascalCase, while other constants such as VolumeTexts::driveGone are camelCase. Bring these into the lowerCamelCase style so the codebase reads uniformly. Their values and behaviour must stay the same.

Today DateTimeText exposes an inline constant named Never, holding the text "Never", which code compares and assigns as the "no date" marker. The same PascalCase habit shows up in ImageKeys (FolderYellow, Drive, FolderShared and others), in VolumeTexts::Duplicate and in PropertiesSession::ProbePrefix. Meanwhile neighbours like VolumeTexts::driveIsNotReady are already camelCase. The fix is a pure rename to lowerCamelCase. I won't add aliases for the old names, because the only users are inside the project.

Every reference has to follow, or the build breaks. That means newAssociation's defaults, the AddAssociations path, PropertiesSession's icon logic and the test fixtures and tools that pass the constant into newAssociation. This test file is one of them. Its checks keep their meaning: "Never", an empty string and free text still parse to no date, and formatting an invalid QDateTime still yields the constant. The string value "Never" itself must not change, because stored associations probably carry it.